The article view can navigate lines, headlines and anchors, but nothing builds those lines in the first place. We need a way to turn a page title plus its body, plain text or HTML, into the line model. Relative links and the jump to the URL's anchor should resolve against the page's address. The caller must learn whether the build succeeded, was cut short at the 65,535-byte display limit, or produced nothing.

Today the class holds the line model and its navigation. Get_Progress reports progress. ExitInstance empties the model but keeps the title, body text, English flag and progress. FindReplace_Link and Jump_AnchorIndex work on lines that already exist. There is no public entry point that fills the model, so I am declaring one that takes the header, the message, the location URL and an is_html flag. It returns a tri-state: 0 when built, 1 when built but truncated, -1 when nothing could be built. A bool would hide truncation, which the caller has to know about. Replace_HtmlTags goes public because it is useful alone. Its body stays thin: it delegates to the HtmlToMarkup converter and passes the link list and a callback that adds to the current progress base.

The build is long, so I am splitting it into private steps. These are regex helpers, joining adjacent marks, sentence splitting, line marking, keeping marks whole across cuts, per-line building with quote depth and a link-seen flag, quote kind, and progress setting. They live in a separate build source file rather than growing the model file. Remove_TitleLine has to skip empty titles, because with an empty title the pattern would swallow a headline mark. The byte cap counts ANSI code-page bytes, not QChars, which is what Get_ByteLen already exists for.

Tests should pin down the following:
- the three return values, with 1 exactly when the cap is hit
- removal of a leading title line, and an empty title being left alone
- relative links resolved against location_url
- the anchor jump after a build